Native calls are slower than they need to be. Every call looks up the native's table row to get its handler and fast-op code, and the per-step stack-overflow check forces a frame pointer. Native calls and evaluation steps should get cheaper, and behaviour should stay the same.

Other parts of this work give Function records a cached copy of their row's handler and fast-op, tagged with `linked_epoch`. The cache counts as valid only while that value equals `native_table_epoch`, and `native_relink` refreshes it. In this file, `name_on_assign` assigns `native_index` when a native is first named through `native_table_find`. The epoch check alone cannot see this, because the table did not change but the record's row did. If a call had already cached FAST_NONE and a null handler for index -1, the record would keep those stale values. Setting `linked_epoch` to 0, which no table epoch ever reaches, forces the next read to relink. A test should name a native after it has been touched and check that it dispatches to its real handler.

`DepthGuard` runs on every evaluation step. Calling `__builtin_frame_address(0)` probably makes the compiler keep a frame pointer in the hot function, which costs a register. On x86_64 I read %rsp with inline asm instead. The stack pointer lies at or below the frame address, so the floor comparison stays conservative. Other targets keep the builtin.